Moving a file into another folder goes wrong when the source is a second hard link to the file that already sits under the same name in the target folder. The two small folders list the same name with the same size and time, so the batch takes them for one folder and treats the move as renaming the file to itself. The source name is left behind. With overwrite on, the move should keep the target file and remove the source name.

Today `layOutBatch` sets `sameFolder` when `foldersLookAlike` reports that both listings hold the same names with matching type, size and modification time. `sameEntry` then trusts name equality alone. Two hard links of one file in two ordinary folders on one disk pass that check, because they share size and time. So a move of photo007.jpg onto the photo007.jpg it is already linked to counts as a no-op. The look-alike heuristic exists for one folder seen through two mounts, which report different devices. I make it return false when both folders are on the same device. It should also tolerate a few changing files, such as a download in progress, and call `keepAlive` during long scans. The stronger guard goes in `sameEntry`: it takes the item index and also requires `sourceEntries[index].sameFileAs(targetEntries[index])`, so folders that only look alike never turn two entries into one. Callers of `sameEntry` need the index passed through.

For the test I extend `linksAreReadAsTheirFiles` with a "same name/move" row. It hard-links dst/photo007.jpg to src/photo007.jpg instead of `l.jpg` and requests photo007.jpg with `overwrite` set to get past the same-name stop. It expects an empty first list and the statuses Kept and Removed, pinning that the target survives and the source name goes away.